The macro that registers the container benchmarks has one line-continuation backslash sitting a column further right than the rest. This breaks the column the other backslashes share and makes the file differ from what the formatter produces. The file should match the formatter output with no change in behaviour.

PEL_CONTAINER_BENCHMARKS registers BM_InsertMiddle, BM_DeleteMiddle, BM_IndexedRead and BM_IndexedReadAfterInserts for a given Container<N>, with the sizes passed through Arg. Each continuation backslash is padded to one shared column. BM_IndexedRead is one character shorter than BM_InsertMiddle and BM_DeleteMiddle, so its line needs exactly one extra space of padding. Today it has one space more than that, which pushes its backslash one column out of line. I'll take out the single surplus space so it lines up with the others.

This is whitespace only. The preprocessor joins the lines the same way, so the same benchmarks register with the same arguments, and PEL_CONTAINER_BENCHMARKS(PagedArray, 8) expands unchanged. I'm not hand-aligning in some other style, because the formatter would just rewrite it again. Other files are being brought in line with the formatter at the same time, and those edits probably need their own check. To confirm this one, I'll rerun the formatter and check it leaves the file alone, then build the benchmarks and check the registered list is the same.